The `Timed` call that measures the one-book JSON export in the memory benchmark is wrapped by hand, and the wrapping doesn't match how the project's formatter lays it out. The statement should be re-laid out the way the formatter would produce it, so that formatting checks pass and later diffs stay small.

In `main`, the `book` figure comes from a `Timed` call. Its argument list breaks after `"--stdout"`, leaving `BookLine(7)` alone on the next line, and the working folder and label follow together on a further indented line. The formatter most likely breaks after the `=` instead. It then puts the whole brace list with `BookLine(7)` on one continuation line, followed by `folder.Path()`, and puts the label string on the line after that. The `list` call just above already fits on one line, so it stays as it is.

This is a layout change only. The arguments, their order, the label text and the memory-goal check against `kMemoryGoalMb` all stay the same, so the benchmark output and behaviour don't change. There is nothing new to test. The useful check is that the program still builds and that running the formatter over the file leaves it unchanged.